A click, edit, drag or pick on a control can crash the Qt shell. This happens when the notification handler removes that control and then runs a nested event loop, such as a modal message box. The widget is deleted inside the handler, and the view then touches itself as the model call returns. The same hazard holds for line and rich edits, sliders, combo boxes, the colour palette, buttons and scroll write-back. A window destroyed while its own modal run is in progress is also a problem. Handlers should be free to remove their own control, and the app should keep running.

Today each of these views calls into the model and then carries straight on using its own members. EditView compares the stored text with text() and may call setText and setCursorPosition. RichEditView calls ApplyText. SliderView calls SyncValue after UserDrag or UserCommit, ComboView calls SyncIndex after SelectItem, and PaletteView calls update() after UserPick. The model call fires notifications, and a receiver may remove the control. If that receiver then runs a nested loop, as a modal box does, deferred deletions run inside it. By the time the model call returns, `this` is freed, and any later access to it is use-after-free.

I want to guard each spot with a QPointer<QWidget> taken just before the model call and checked afterwards, skipping the follow-up sync when it is null. It is cheap and local, and it follows Qt's own idiom for deletion during a call. Changing the model to never remove senders mid-notify would limit what handlers may do, and the test I want shows removal from a click handler is intended. Calling Model() again after the call is not enough on its own, because Model() is a member access on a possibly dead object. So the pointer check has to come before it, which is why the edit views test self before Model(). In the palette the pointer is taken before the dynamic_cast, and only update() depends on it.

The same pattern is needed elsewhere. ButtonView::OnClicked should call Window().UserPressed first, then re-check self before resolving the button and before SyncChecked. PlainView::OnUserScrolled must return before clearing m_writingBack if SetScrollPos destroyed the view. WindowView::RunModal should return the exec() code directly and clear m_modalLoop only if the view still exists.

Tests should pin down two cases. In the first, a click handler removes its own check box and spins a short nested QEventLoop. Afterwards the widget's QPointer is null, FindControl returns nullptr, and nothing crashes. In the second, a window is reset by a timer during ShowModal, and the run ends with 0.